The access log only uses the server's own line format, so common log analysers cannot read it. Operators want to choose the standard Combined Log Format in the config, with the current format staying the default. An unknown value should be rejected with a clear message.

Right now WriteAccessLine always writes the server's own line: it escapes the method and path and formats them itself. Nothing from the request head is kept except what ParseRequest pulls out. A Combined line needs the raw request line, the Referer and the User-Agent. So HttpServer needs a format choice, a char logFormat holding 'm' or 'c', read from an optional LogFormat= setting. The Connection needs fixed buffers for those three strings, and they must be filled before ParseRequest runs, probably because parsing changes the buffer. Fixed arrays (1024, 512, 512) avoid allocating memory for each connection. Longer values get cut off, and I note that in the comment.

The buffers must be cleared in ResetConnection so a kept-alive connection does not log the previous request's Referer. They should be filled only when the combined format is chosen, so the default path costs nothing extra. Tests should check three things. A Combined line must carry the truncated long headers. A missing header must not reuse the old value on keep-alive. A bad LogFormat value must fail config loading.